On some desktop sessions the window's opacity and always-on-top settings cannot take effect, yet the window still tries to apply them. It should apply them only where the desktop allows, and keep the stored values unchanged. Closing the window should also be reported so the rest of the app can react, since closing only hides it.

Today applyOpacity always calls setWindowOpacity with the stored opacity. applyAlwaysOnTop always compares the stored always-on-top value with Qt::WindowStaysOnTopHint and changes the flag when they differ. Some sessions, probably certain Wayland compositors, ignore opacity or decide stacking themselves, so these calls do nothing there, or re-flag the window for no result. The desktop object MainWindow already holds can say what the session supports. So I gate opacity on setsWindowOpacity(), and return early from applyAlwaysOnTop when decidesWindowStacking() is true. I leave the settings untouched so the same stored values still apply in sessions that can use them. HeaderBar now takes the desktop too, probably so it can grey out those controls.

The window also gets a closeEvent override. It calls the base handler and then emits a new closed() signal, because the window is only hidden on close and other code needs to know. Whoever owns the window still has to connect to closed(), and that wiring needs a look. Tests should pin three things: opacity is not set when the desktop says it cannot be; the flags stay unchanged when stacking is desktop-decided; and closing emits closed() exactly once.